A take's recovery file should disappear the moment that take gets a real home or is thrown away, not at some later refresh. Today the test only fakes this: it edits the slot's path and pokes the recovery files by hand. So nothing checks the real flows, which are saving a channel on its own (単独で保存) and releasing it from the panel. Cancelling the file chooser or a failed write must keep the recovery file, since the audio would otherwise exist nowhere. Only a save that actually writes the file may remove it.

The test in question records two takes, checks that the first one's recovery file holds the same samples as the slot, and sees two files on disk. It then assigns a path to slot 0 directly, "as Save alone leaves it", and calls takes.OnUpdate(0) itself. For the second take it calls doc.ReleaseChannel(1) and OnUpdate(0) again. It proves that RecoveryTakes reacts to an update. It does not prove that saving or releasing ever produces one, or that the path it reacts to means the audio really landed in a file.

That gap is where the risk sits. If the document's single-channel save sets the slot path before or regardless of the write, then a cancelled chooser or a failed write could look like a saved take. The recovery file would then be deleted and the only copy of the audio lost. Likewise, if saving or releasing does not call UpdateAllViews, the file lingers until some unrelated update happens. I want the test to go through the same paths a user does and let notification arrive the way the view receives it.

So I wire a small DocumentListener into the document that forwards OnUpdateAllViews to takes.OnUpdate and ignores title changes. That is what the view does, and it avoids calling OnUpdate by hand. Driving RecoveryTakes from its own hooks inside the document would also work, but it would bypass the listener route the real program uses. I detach the listener at the end so the document never holds a dangling pointer to it.

The save part becomes three cases run in order against slot 0, each fed through ui.saveChoices. A cancelled chooser is an empty optional. A save to a path inside a directory that does not exist has to fail. A save to a real path next to the test dir must succeed. For each case doc.SaveChannel(0) should return whether it wrote, and the first recovery file should exist exactly when nothing was written. Order matters: the failing cases come first so that the later success is what removes the file. I also check that the saved file is as large as the recovery file, then remove it so it does not leak into Files(). Releasing goes through panel.OnCommand with cmd::kReleaseChannel + 1, answering No to the "save first?" question. After that the slot has no data, the second path is gone, and the directory is empty. I capture takes.PathOf(1) before any of this, because afterwards the mapping may no longer hold it.

Outside this file, SaveChannel probably needs to return a bool and update the slot path only after a successful write. It should then notify views. The release command handler should also notify after clearing the slot. The UI fixture needs a saveChoices queue of optional strings, if it lacks one. RecoveryTakes' rule for when a take is "homed" still needs a look to confirm it keys off the path only a real write sets.

The renamed test states the point: the file goes as soon as the take is saved or released. It should pin down that cancel and failure leave the recovery file in place, that success removes it, and that release removes the other one.